When a tuning or preset file is opened, output values that lie outside their limits reach the model and the processor almost unchanged. A file might hold a filter frequency of -1 Hz, a gain code of 0xFFFF or a routing share of 255 %. Today only the high-pass and low-pass words get any correction. Every output value should be brought within its limits before it is shown or sent. The load should also report how many values were limited, so the user can be told that the file held values the device cannot use.

Right now TuningModel::LoadFromImage clamps levels through image.ClampLevels(). After that it loads the effect and music objects, then checks two words in each output block. It lowers the high-pass word at offset 256 to 20000 when it is above that, and raises the low-pass word at offset 260 to 20 when it is below. Every other output value (EQ band frequencies, gain codes, routing shares) passes straight into OutputChannel::LoadFromBlock. The model then shows it, and it is later sent as-is. The two local constants are also a partial copy of knowledge that belongs with the output block layout.

I will move all output-block limiting into a shared LimitOutputBlock in model/OutputBlockLimits.h. It returns how many values it changed. The file-command layer and the test helper can call it too: FillPattern needs to produce blocks a processor can hold, and complete files have stored presets that need the same treatment. LoadFromImage will add up that count over the channels and return it. It will also remember the count in limitedByLastLoad_ for callers that only have access to the model afterwards.

The limiting writes into the image block itself. That way what is shown is what is sent, and the existing rule that a load runs with synchronised_ off still holds. ClampLevels now returns a count as well, but I leave level clamps out of the total. The device's own level limits move, so those corrections should stay silent. The test should open a file with a band frequency of -1, a gain code of 0xFFFF and a routing share of 255. It should then check for a count of 3, a target of 20 Hz, a gain of -20 dB and a share of 100, and confirm the values the processor receives.